The test helpers have three separate ways to point the process-wide SNMP settings at a loopback agent. The session tests and the widget tests each have their own UseAgent, and the view tests have UseSim. Each sets a slightly different set of globals, and the SNMPv3 user data is repeated in several places. The tests should share one way to configure an agent and its v3 user, so that they stay consistent as settings change.

Today the session test header defines UseAgent(port, version, timeoutMs) and a six-argument UseV3. The Qt support header has a v1-only tqxtest::UseAgent that sets no timeout. The view helpers layer UseSim on top of that and hard-code the "pages" user both as globals and as a kV3User argument list for the simulator. These copies can drift. Only the session variant and UseSim set g_strSnmpTimeout, and the "pages" credentials are written out twice. I'll move agent configuration into one shared AgentSettings header in the tqxtest namespace. The session helpers will pull UseAgent and UseV3 in with using-declarations instead of keeping their own bodies.

UseV3 will take a single braced group of the six fields. The "pages" user can then be one object that both applies itself to the settings and produces the simulator's arguments through SimArgs(). This keeps the two views of that user from disagreeing. Callers that used to rely on default arguments, such as UseAgent(port), now pass the version and timeout explicitly. I have to update every SessionSnmpd call site and the view tests, and drop NetSnmpColumn and NetSnmpTable along with it. The tests should pin down that v1 and each v3 security level still reach the agent exactly as they did before.